A client of the camera simulator can get a camera's pointing and optics, but it has no way to learn how that camera's sensor converts charge to pixel values at a given gain. Without this, clients cannot turn simulated ADU back into electrons or predict saturation the way the generated images do. Expose electrons per ADU, full well and ADC bit depth for a camera at a chosen gain.

Today the C API has asisim_get_pointing, which looks up a camera and fills a struct with focal length and aperture. Nothing reports the sensor side, even though the camera's CameraModel carries full_well_e and bit_depth, and the gain-to-electrons conversion already lives in electrons_per_adu in the sensor code that image synthesis uses. I'll add a call that takes a camera ID, a gain and an out pointer. It uses Registry::instance().by_id to find the camera, and it fills electrons_per_adu(m, gain), m.full_well_e and m.bit_depth from the model.

I call the same electrons_per_adu function that the images follow rather than re-deriving the dB formula. That way the reported figures cannot drift from the rendered data. A null out pointer returns -1, the same as an unknown ID, so the call never writes through null. The header needs the struct and a doc comment to match. Tests should check -1 for an unknown ID and for a null out. They should check 1 e/ADU at the model's unity gain, the model's own figure at gain 0, and a 0.1 dB-per-step drop above unity gain, plus the full well and bit depth returned unchanged.